Closing the Veltrane window while a grid output is still running is awkward. The window tears the output down itself: it detaches the completion handler and then deletes the worker, which can wait on the worker's body. The form also tracks "output in progress" by whether a pointer happens to be set. That is fragile, and other windows would have to repeat the same logic. Wanted: the window asks a long-lived grid output helper whether it is busy, cancels through it, and abandons it on close without waiting and without any callback reaching the half-destroyed form.

Today FOutput is a raw pointer that is non-null exactly while an output runs. The destructor clears its OnTerminate, deletes it, and nulls it, because waiting for the body could fire the completion into a window that is half gone. CancelWork, ShowProcessPanel and Busy all test the pointer itself. The result is that the lifetime of the output job and the question "is an output running" are the same thing. The deleting destructor may also block until the work finishes.

I want FOutput to be an object that lives as long as the window and comes from the grid output unit. It answers Busy() and offers Cancel() and Abandon(). The teardown then shrinks to one Abandon() call, made before FController->Abandon(), so the existing ordering is kept. The Busy() checks replace the pointer checks. In ShowProcessPanel, the old guard "!Busy() && !FOutput" was already redundant, because Busy() includes the output, so it reduces to !Busy(). I chose this over keeping the pointer and wrapping the delete in a helper, because only an object that is always present gets rid of the null-means-idle convention and the waiting delete. A side effect is that FOutput must now be created when the window is built and never be null. I still need to check the constructor, and every place that used to create, delete or null it, including the completion handler that probably reset it.

Abandon has to keep the old guarantee: no completion or progress may reach the window after it starts being destroyed. Tests should close the window mid-output and confirm it neither hangs nor gets called back. They should also check that CancelWork routes to the output whenever it is busy, and that Busy() reports true for the whole output run.